Error messages for bad durations still start with the Go-style "time:" prefix, e.g. `time: invalid duration "x"`. That prefix reads like leaked internals. Users should see plain messages that still quote the offending text, and the wording should match the rewritten integer and boolean parse errors.

ParseDuration reports three kinds of failure. Invalid() covers malformed text and overflow past kLimit. There is also a missing unit after a number, and an unknown unit. All three build their text with a hard-coded "time: " prefix, copied from Go's package-qualified errors. The integer and boolean parsers are dropping their "strconv.ParseInt: parsing ..." wording in favour of plain sentences. If durations keep "time:", a flag error would read "invalid argument ... flag: time: invalid duration ...", which looks inconsistent. So I am only removing the prefix. The rest of each message stays the same, including the QuoteBytes quoting of the whole input and, for an unknown unit, of the unit too.

I could strip the prefix at the caller instead. Changing the three message sites is simpler, and the header comment's examples need updating to match. Probably any tests or callers that match the old "time:" strings exactly need a look too. A test should check each of the three messages exactly, for example on "x", "5" and "1d".